The half-band oversampler is one of the heaviest parts of the plugin's processing. In both the upsampling and downsampling passes it runs the symmetric outer-tap convolution one output sample at a time, with only the left and right channels computed together. Machines with AVX2 gain nothing from their wider registers here. I want this convolution to run faster on AVX2 processors. The output must stay the same as now, processors without AVX2 must keep working, and nothing may allocate during processing. The build should also have one shared place for deciding which SIMD paths are available.

Today `upPair` and `downPair` each loop over the block and call `convolve` on the window at `history + 2 * i`. `convolve` accumulates one output as a left/right pair, using `multiplyAdd` on the near and far tap positions. So the work per output is one two-lane vector per tap. In `upPair` the result goes to the even output samples, and the odd samples come from the centre tap. In `downPair` the result is added to the scaled delayed odd-phase sample. The history is interleaved left/right. That means the windows of outputs i and i + 1 sit next to each other in memory, and one 256-bit load covers both outputs for both channels.

My plan is to split the convolution out of these loops. A first pass writes every output's sum into an interleaved buffer, and the existing loops then read from that buffer in place of calling `convolve`. That pass can then take a wide path. With AVX2 I keep two accumulators, one for outputs i and i + 1 and one for i + 2 and i + 3. Each tap adds the near and far loads, multiplies by the broadcast tap, and accumulates. Four outputs per step also gives two independent dependency chains. The leftover outputs, and every output on machines without AVX2, go through the existing `convolve`. The odd/centre-tap handling stays as it is.

I could change the history to a planar layout or widen `convolve` itself. Either one would touch the history writes and the delay handling everywhere. Compiling the whole file for AVX2 would break older processors. So I use a target attribute on the wide function and choose at run time. The `__builtin_cpu_supports` check and the `K715_HAS_SSE2`/AVX2 macros currently live in FastSine. This file and the filter sources include FastSine only to get those macros. I will move them into a small shared SIMD header with a `processorHasAvx2()` query, and have FastSine use that header too.

The buffer of sums must exist before processing, so `prepare` sizes a per-stage `sums` vector from the stage's input length, with room for the longer of the up and down passes. It is shared across channel pairs. That is fine because the pairs run one after another inside a single call. The wide path reads no further than the scalar path would. Output i's far window ends at `2 * (i + historyLength) + 1`, and the wide loop only runs while `i + 4 <= numOutputs`. So the reads stay inside the history buffers that `prepare` already allocates. A block shorter than four, or not a multiple of four, falls through to the scalar tail from the returned count.

For exactness, the wide path deliberately uses a separate multiply and add rather than FMA. The AVX2 sine path in FastSine is documented as doing the same, so that its lanes match the scalar result. The scalar path's `multiplyAdd` probably also adds the pair first, then multiplies and accumulates. If so, both paths give bit-identical output. I still need to check its exact order of operations before I claim that.

A test should run the oversampler up and down on both mono and stereo input, with block sizes 1, 3, 4, 5 and a non-multiple of four near the maximum. It should compare the output bit for bit against the scalar path, forced by disabling the AVX2 branch. It should also check that a single-channel pair, where the right input is null, still produces zeros on the missing lane. Finally, it should confirm that processing at the maximum block size stays within the buffers sized in `prepare`.